Each benchmark program defines its own silent implementation of the port::Operator interface. These copies are nearly identical, but they have drifted. One ignores errors. One collects error lines. One records the first time estimate and the "Estimated" announcement. Every time the Operator interface changes, all of them have to be edited by hand. The benchmarks should share a single quiet operator that can do everything any of them needs, so they stay in step with the interface. A few hand-wrapped statements in these benchmark sources should also be reflowed to the project's usual formatting.

Right now the Black Card flash-read benchmark declares its own QuietOperator inside an anonymous namespace. Every override is a no-op. AskYesNo answers true and StopRequested returns false, so a command runs to the end without prompting. The write benchmark has almost the same class, except that its LogError pushes lines into an errors vector. The serial benchmark's Recorder goes further. It keeps the line starting with "Estimated" as announcement, takes firstEstimateUs from the first SetTimes call, prints errors straight away and prints ShowMessage text. That makes three hand-maintained copies of one interface, and each one breaks whenever Operator gains a pure virtual.

I'll pull these into one shared header, quiet_operator.h, with a bench::QuietOperator. Its behaviour has to be the union of the three. It answers yes and never requests a stop. It collects LogError lines in errors. It records announcement and firstEstimateUs. The flash-read benchmark just swaps its local class for the shared one.

Keeping the three separate and trimming them would still leave the duplication behind. A common base class with small subclasses would be more machinery than test doubles need. Collecting errors instead of printing them changes the serial benchmark slightly. It now has to print op.errors itself after RunCommand returns, so its error output shows up after the run and not during it. I'm not sure yet whether the shared class should keep printing ShowMessage text. A benchmark loop under Google Benchmark should stay silent, so it probably should not.

I also need to check that the build adds the header's directory to each benchmark's include path. There is no real test for this beyond building the benchmarks. A few checks cover it: the serial benchmark still reports its estimate and announcement, the write benchmark still sees its errors, and ReadFlash produces no extra output per iteration. The reflowed RunCommand call and the hardware_s counter setup are formatting only.